The crash sweep only kills dext at record-file writes and at commits. A run now also claims the deal file by renaming it and deletes it at the end, and neither of those moments is covered. A rerun after a crash may also come from another workstation, with a different host name and the work folder reached through a different path, and nothing tests that either. The sweep should kill dext right before the claim and right before the deletion. It should then rerun from another desk and show that the same guarantees hold: deals land whole, the deal file is gone, and the target files match an uninterrupted run.

Today `RecoverAt` takes a write point and hardcodes the kill switches `KVB_FAULT_AT` and `KVB_FAULT_KILL`. It expects the killed process to end by SIGKILL. It then requires `work/DEXT.DAT` to still exist, checks integrity, and checks that the targets equal some prefix of the deal-by-deal dumps. Finally it reruns on the same desk and requires exit 0 and a missing `DEXT.DAT`. That has two problems now. A claimed deal file is renamed (to `DEXT-<claim>.RUN`, per the helper header), so testing for `DEXT.DAT` by name is wrong. And the two new kill points, claim and delete, are not write points, so they can't be reached by a number.

I'll have `RecoverAt` take the kill environment as an `Environment` instead of a write point. The write-point loop then passes the old two variables, and a short loop over "claim" and "delete" passes `DEXT_FAULT_KILL_AT`. I could have added a second function for the named steps. But the recovery checks are the same, so one function keeps them in one place. Each named step must actually be reached. I'll use `EXPECT_TRUE(reached)` for that rather than the break-on-unreached logic of the numbered loop, since a named step that is never hit means the switch is broken, not that the sweep is done.

Existence checks go through `DealFileKept`, which looks for either the claimed file or `DEXT.DAT`. A kill can land after the deal file is already deleted, so I can no longer demand that the file survive the kill. If it is gone, the targets must already equal the reference; otherwise the file vanished before every deal was in. In that case the rerun has nothing to claim. I expect it to exit 1 rather than 0, presumably the status for a missing deal file, and that status is worth confirming. When the file is kept, the rerun must exit 0 as before.

Every rerun goes through `Desk::kOther`. That means a different host name sharing its first 15 characters with the second desk, and the work folder seen through a bind mount. It checks that the claim identity isn't tied to host or path, and that a lookalike name truncated at 15 characters isn't mistaken for the original claimant. The helper needs root for the namespaces. After the rerun, if the file was kept, the progress records in `DEXTRUNS.DAT` must be cleared along with the claim, which I pin down as the dump having exactly one newline. The exception is a kill between deleting the file and dropping its progress. That case leaves a stale record that only takes room, so I skip the check when the file was already gone at the kill.

The reader test in the same file stops polling when the deal file disappears. It must use `DealFileKept` too, or it would stop as soon as the file is renamed at claim time and take far fewer snapshots than intended.

What the tests should pin down is this. Both named steps are reached. Every kill point, numbered or named, leaves the targets at a whole-deal prefix. A gone deal file implies a complete transfer. The other-desk rerun ends with exit 0 (or 1 when nothing is left), leaves no deal file and no leftover progress, passes integrity, and matches the uninterrupted result. The failure messages label which kind of point failed, "before claim" versus "write N", so a failure can be traced back to its point.